Two pieces of logic are duplicated. The rule for a track's majority recording, where a tie counts as double, exists in both the geometry summary and the track map. There is also a second analysis entry point that opens an image by name. Keep one of each so the copies cannot drift apart.

Today AnalyseImage opens result.Given through OpenImage. If that fails, it marks the image Unreadable with the reason, and it turns any exception into the image's failure. It then hands off to AnalyseOpened. Callers probably open the source themselves and call AnalyseOpened directly now, so I am dropping AnalyseImage and its declaration. I also need to reword the AnalyseOpened comment so it stands alone and speaks of the ImageSource it is given. I still have to confirm that nothing calls AnalyseImage, and check whether OpenImage and OpenResult in the anonymous namespace lose their last user here. I also need to know whether the exception catch survives somewhere, because the old comment promised the function never throws.

Separately, RecordingOf in the track map repeats TrackDensity's body word for word. Rather than keep both, I am moving TrackDensity out of its anonymous namespace and declaring it in ImageGeometry.h. The track map then includes that header and uses it in RunOf, FindingsOf and MapTracks. That also merges the two back-to-back anonymous namespaces. Tests should pin down the tie case, half double sectors giving Double, and an empty track also giving Double.